There is no way today to move between levels while playing. A player who wants to replay an earlier level, or go back to the one they were on, has to edit the settings and restart. I want PageUp and PageDown to step to the previous and next level, Home to go to the first level and End to the furthest one. Only open levels may be reached: every level up to the level the settings start at, plus the level after each solved one. Levels past that stay locked.

Key presses reach the game through handle_press. For R, U and H it calls request_for(key), which fetches the Game from the platform user pointer and returns a flag to set. answer_requests then acts on that flag on the next frame, when the world can be rebuilt safely. Level select fits the same pattern, but it is a choice of four kinds, not a single flag. So I will add a LevelChoice to the player aids, map PageUp, PageDown, Home and End to it, and have answer_requests handle it first, then clear it. handle_press will fetch the Game once and pass it to request_for, so both paths use the same pointer and the same null check. I will not change levels inside the key handler, because that would bypass the frame-boundary rule the other requests follow.

Deciding what is "open" needs one thing the Game does not keep: the level the settings started at. Game::initialize will copy the "level" setting into a new start_level, so level_number can change later while start_level stays fixed. opens_next(level) is true below start_level, or when the progress marks that level's file as solved. It goes through level_file_number so that levels past the file count wrap onto their files. End walks up from 1 while opens_next holds, capped at the larger of start_level and level_file_count. Without that cap, End would never stop once every level is solved, since the levels go round for ever.

Edge cases: PageUp at level 1 stays at level 1. PageDown on a level at or past the start level that is not solved stays put. A gap in the solved levels stops End at the gap. If every level is solved, PageDown keeps going past the last file. Choosing the level already being played does nothing: no restart and no event. Any real change calls start_level and pushes a CHOSEN event. The test should set up four scratch level files and run a table of cases. Each case gives a start level, the solved levels, and a sequence of key presses, each with the level it must leave the player on. The cases should cover all four of the situations above.